Closing a page in the browser loses it for good. There is no way to bring back a page closed by mistake. The same happens when the page limit is on and a new page has to reuse the current one, because that content just disappears. Users want a list of recently closed pages that they can reopen, with back and forward history restored where possible and the old title shown. They also want to reorder pages, and to close any page without losing their place on the current one.

Right now `removePage` drops a page from `m_pages`, trims `m_windowList`, emits `pageRemoved` and unloads the view. Nothing about the page survives. Under the page limit, `gotopage` and `NavNewPage` quietly redirect a new-page request to `CurrentPage`, and `PageEvents::onNewWindow` hands back the caller's own view. In each of those cases the user's page is overwritten with no record kept. So I want one place that captures a view's URL, name and `historyState()` into a `ClosedPages` store held by `PageSet`, and a call to it at every point where content is about to vanish.

The capture has to happen before the overwrite, and only when an overwrite really occurs. In `gotopage` that means the page limit blocks a new page, the target was not already `CurrentPage`, and the request is not a mail address. Mail links never replace the page, so keeping it there would add noise to the list. In `NavNewPage` I skip empty URLs, because a blank new page under the limit shouldn't push the current page into the list. `removePage` keeps the page before it emits `pageRemoved`, while the view is still alive. The page-events side gets matching calls for new windows and the new background-page signal. The include path also moves from `engine/maillinks.h` to `base/maillinks.h`, which I need to check across the project.

Reopening takes the entry out of the store. If no new page is allowed, it keeps the current page in turn and navigates it to the saved address. Otherwise it opens a new page, tries `restoreHistory` and falls back to `Navigate` if that fails, and restores the caption with `shortenTitle` when a title was saved. I select the new page explicitly. A bad index just returns. `movePage` validates both 1-based positions, moves the entry in the list, emits a new `pageMoved` signal, and rewrites the window list so that it and the status panels follow the new order. The crash journal should listen to `pageMoved` too. `closePage` remembers the current page's number, calls `ClosePageAt`, and selects that page again by number. If the closed page was the current one, it falls back to the clamped position.

Tests should cover several behaviours. Closing adds an entry, and reopening restores its address and title. Replacement under the page limit records the old page but not for mail links or empty URLs. Reopening while at the limit reuses the current page and keeps the one it replaces. Out-of-range values for move and reopen do nothing. `closePage` keeps the current page selected when another page is closed.